Converting an image whose map is type 0 costs too much. Today the map is first copied whole to its backup and then compacted in place. When the map also has to be relocated, its body is moved first and then compacted, so it is rewritten twice. The conversion should still keep the whole previous map for a revert. It should also write each retained page only once, directly to its final position.

Today NbPlanConversion treats a relocation (version 2 or 3) as its own case. It sets WholeMapBackup and returns early. The relocation's rename keeps the old map, and NbAdjustDataOffset later moves the body. In every other case it checks the planned map writes against the head backup. If any write falls outside it, Convert calls NbExtendBackupFile to copy the whole map beside the head backup. A type 0 map needs compaction, which moves pages far beyond the head, so it always ends up in the costly case. When it is also relocated, it is moved and then compacted. I want one model instead: rename the map over its backup name and build a fresh map from that backup. The plan gets RebuildMapFromBackup, set for MapType 0. It also gets RebuildShift, the distance between the legacy and v6 data offsets when relocating and 0 otherwise. WholeMapBackup becomes true for a relocation or a rebuild. Otherwise it still depends on the range check, which I now run on plan->Rewrite so that it judges the layout the rewrite actually sees.

Callers have to follow. DescribeImage passes WholeMapBackup as the rename flag and drops the UINT64_MAX length. Convert stops making the copy. For a rebuild, Convert tells NbAdjustDataOffset not to move the body. Without a relocation, the rename comes from a separate preparation step. The compaction then reads from the backup at the shifted offsets. Tests should check that type 0 maps at versions 2, 3 and 4 come out compacted the same way as before. They should also check that a failure partway through restores the map from the backup, and that plans for maps other than type 0 stay as they are.